On a model that describes collation only as a command that turns sorting on, with no sort types in its option-command table, the driver reports that it cannot collate. The collated or uncollated choice in the public devmode is then dropped instead of reaching the printer. Such printers should report collation support, and a job for several copies should carry the sort command that matches the dmCollate request. Uncollated copies must not come out sorted.

Today IsCollateSupported returns only what HasSortTypeValues says, and the DC_COLLATE answer in the capability code calls HasSortTypeValues directly. A model whose rdmFuncSelectSort is a Boolean feature with an "on" command, and no sort types in the option-command table, therefore counts as non-collating. PublicFieldsToSettings also never maps dmCollate onto rdmFuncSelectSort. So the user's choice goes nowhere, and the sort setting keeps whatever default it had. That default can send copies sorted when they were asked for uncollated.

I will widen IsCollateSupported so it also returns true when FindFeature finds rdmFuncSelectSort, its TypeShape is Boolean, it has optionData, and the BooleanValueBlock's onCommand is non-null and non-empty. If any of those checks fails, it falls back to 0. An absent or empty on-command means there is nothing to send, so it must not count as support. DC_COLLATE should call IsCollateSupported rather than HasSortTypeValues, so the capability answer and the conversion agree. That file needs the public_fields header. In PublicFieldsToSettings, when the kDmCollate bit is among the public fields being converted and the printer collates, I write rdmFuncSelectSort as 1 if dmCollate is 1 and as 0 otherwise. I keep this write behind IsCollateSupported so printers that cannot sort are left unchanged.

The test should print jobs on the fuller sample model. With two copies and dmCollate=1 the job must contain "@PJL SET COLLATE=ON" and no COLLATE=OFF. With dmCollate=0 it must contain "@PJL SET COLLATE=OFF" and no COLLATE=ON. A default job should still carry COLLATE=ON. The test also checks that the N-up jobs stay intact.